The int 13h extension handlers, function 42h (extended read) and the drive-parameters call, read and write the caller's record as FS plus the caller's offset plus each field's distance. A record placed near the top of its segment can therefore put some fields past the 64 KB boundary. Each access also repeats the full address arithmetic, which costs resident bytes. Caller records should work wherever they sit, as long as they fit in memory. The resident service should also get smaller, since every byte of it stays in conventional memory.

Today ext_read and get_drive_params load FS with the caller's segment and reach every field as the caller's offset plus a constant, using rdfs8, rdfs16, rdfs32 and the wrfs counterparts. With an offset like FFF8h, the sum for a later field runs past FFFFh. Depending on how the helpers form the address, that either wraps to the start of the segment or goes past the real-mode segment limit. Neither is what the caller meant, because the record is contiguous in linear memory. Each call site also rebuilds the offset-plus-constant sum, and in the drive-parameters path a word table on the stack is copied out in a loop. All of that adds resident code and stack use. Those are the figures the measurement program reports, and it is gaining a byte breakdown and a stack margin.

My fix is to normalise the far pointer at the start of each handler. FS gets seg plus off shifted right by four, and the remaining offset is off masked to 15. Every field then lies well inside the segment, whatever the caller passed. Every access becomes one register plus a constant displacement, which the compiler can fold into a single memory operand.

I wrap the access in small templated get and put routines that emit a mov with an FS override and take the typed pointer as an "m" operand. Put needs an explicit b, w or l suffix, because an immediate source alone does not tell the assembler the operand width. For get I use the "q" constraint so the byte case lands in a byte-addressable register. I considered keeping the existing helpers and just normalising the pointer first, but those helpers still take an address argument and recompute it. They would not give the constant-displacement form.

FS has to be set again after read_blocks and after the capacity query, because the I/O path probably loads FS itself. That is why both handlers repeat the normalisation before writing back. The old code re-set FS in the same places.

In ext_read, I now read the block number and the buffer pointer only on the path that calls read_blocks, after the high-dword check. The buffer becomes one 32-bit load handed to far_from_value instead of two word loads. I still need to confirm that this helper builds the far_ptr in offset-low, segment-high order, to match the packet layout.

For drive parameters I replace the twelve-word table with named offsets and typed stores. The layout has to come out identical. The fields are flags at 02h, cylinders as a dword of 1 at 04h, heads as a dword of 1 at 08h, sectors per track as last_block at 0Ch, total sectors at 10h (low dword last_block, high dword 0), and bytes per sector at 18h. The size check against DPR_SHORT and DPR_LONG, and the FFFFFFFFh at the extension offset, stay as they are. The stack and resident savings fit with moving the ATAPI command packet to a single global, since only one request is served at a time.

Tests should issue 42h and 48h with records at ordinary offsets and at offsets just below the segment end, for example SI near FFF0h with the segment lowered to match. Every field should read and write the same linear bytes, with the DAP count written back as asked minus left. A DAP size below 10h or a nonzero high block dword must still return the bad-parameter status with nothing read. The 48h result should be byte-for-byte what the old table produced, for a drive with media and for the no-medium values. The measurement program should show resident size and private-stack use no larger than before.